The program cannot open or save projects yet: Open, Save and Save As are placeholders that stay disabled, and answering Yes to "save changes?" on close only reports that saving is missing. Users need to load and save their work, with closing offering a real save.

Today the test for commands owned by other parts expects "open1", "saveproject1" and "saveas1" to exist but stay disabled, because file handling is not implemented. The close test confirms that answering yes to the yes/no/cancel prompt keeps the program open while it says saving does not exist yet. Once open, save and save-as work, those three commands are probably enabled from the start, so the disabled-commands test has to check other commands instead. At startup there is one window and no figures, so "closewindow1", "cut1", "copy1" and "delete1" should be present but disabled, and I can keep the same loop with a comment explaining why.

For closing, Yes now brings up a file name dialog. When the test services cancel that dialog, close() should still return false and the figure should still be there, so the assertions remain and only the comment changes. Tests that actually write and read a project file, and a confirmed save on close, probably belong in separate cases.